The test helper that gives each test a fresh program does not reset every process-wide record. The mouse drag state, the animation's record and its frame buffers carry over from one test to the next. Tests then depend on the order they run in. Every such record should start clean for each test.

Right now resetProgram waits for the frame writer with finishFrames. It then restarts state, store, history, morph and images and resets the GL double. The curves header now declares a DragState drag, which is wiped only by the unit tests' fresh program. The animation's record and its frame buffers, mw::animation and mw::frames, probably now sit outside images, and nothing restarts them. A test that leaves a point held, leftButtonDown set or pickRadius widened would change how the next test's mouse events behave. Leftover animation state could do the same for frame output.

I add restart calls for drag, animation and frames to the same helper and leave each test alone. finishFrames must still run first, because a frame still being written reads frameImage. The helper needs the includes that declare these records, probably app/shell.h and morph/passes.h. A test should hold a point, reset, and check that drag is back at kPickRadius with kNoSlot selected.